The path fuzzer's check for contained data files is too strict. Data made on systems that ignore letter case often names the data folder "Data/..." or in some other case, and the file layer finds that folder in any case. Today the fuzzer still requires every path accepted as a contained data file to stay in "data" spelled exactly, so a valid mixed-case path is reported as a violation. The property should accept a data folder named in any letter case and still require the file to lie below data/.

The fuzzer feeds arbitrary names to the path validators and checks a property for each one that is accepted. When IsContainedDataFile accepts a name, it currently requires StaysIn(name, "data"). That helper normalizes the path up to the first NUL and compares it against the folder literally. A name like "DATA/levels/x" is accepted by the file layer, which resolves the folder in any letter case, but StaysIn treats "DATA" as a different folder and reports a failure. The property is wrong here, not the validator.

I will add a StaysInData helper. It normalizes the name the same way StaysIn does, cutting at the first NUL. It then takes the first path part, everything before the first slash or the whole string if there is no slash, and if that part equals "data" ignoring case, it rewrites that part to "data". The result then goes through StaysIn with "data". This is narrower than comparing the whole path case-insensitively. Only the data folder's name is case-free, so an escape such as "Data/../x" still normalizes outside data and still fails. A bare "dAta" with no slash is handled by clamping the slash position with std::min. I need EqualsIgnoringCase from core/letter_case.h, plus <algorithm>.

The other properties keep their exact checks, including the separate one for contained data paths that begin in data/. The header comment should say the data folder may be named in any letter case. Seed inputs worth keeping are mixed-case folder names that stay inside data/ and mixed-case names that climb out through "..".